When a proposal save is killed at the wrong moment, after the new file has been named but before it replaces the proposal, a hidden temporary copy is left in the proposal's folder. It never goes away, so stray files pile up next to the user's proposal. The next successful save of that proposal should clear such leftovers. The kill test, which today demands that the folder hold only the proposal after each kill, should accept this one known leftover, check that it is a whole document, and confirm that a later save removes it.

Today the kill test copies an old proposal over the target, kills a save partway through, reads the result back, and then requires the folder to contain exactly "proposta.Ofertis". A kill that falls between naming the temporary file and moving it into place breaks that requirement, because the new file is still sitting there under its hidden temporary name. The proposal itself is fine: either the old one or the new one is in place. The only defect is the leftover.

In WriteFile I plan to sweep the folder after a save succeeds. I will look for names that begin with a dot, then the file name, then a dot, and that end in ".tmp". I will unlink a match only when its length is the prefix plus 16 plus 4, which probably matches the random part used for temporary names. The length check keeps the sweep from touching other files that merely share the prefix. I prefer this to cleaning up when the save starts, because at that point a temporary file could still be in use.

The test has to change with it. In each round I will remove the proposal's name from the entry list and check every remaining entry against the same prefix and ".tmp" suffix. Each one must open with AbrirArquivoJSON and hold kQuestions answers, which shows the leftover is a complete document and not a torn one. I will count these leftovers and log the total. After the loop, one last normal save with FillLarge must leave the folder holding only the proposal, which pins down that the cleanup actually happens.